Saving an object file can destroy the file it replaces. A compressed save opens the target for writing and streams into it directly. A plain save does the same whenever the content differs. So a crash, a kill or a full disk partway through leaves a truncated or half-written file where a good one was. Compressed saves also rewrite the file every time, even when nothing changed. A save should either leave the old file intact or put the complete new one in its place, and it should not touch the file when the bytes are already the same.

SaveObjectToFile has two paths today. With kOpenCompressed it opens a CObjectFileStream on the path with create and write, calls WriteText straight into it, and returns true without checking the write. Without the flag it first renders into a memory stream and compares that against the existing file. If the content differs, it opens the target with create and write and copies the memory into it. In both paths the old file is opened for writing before the new bytes have fully landed. An interruption or a short write therefore leaves a damaged file, and the compressed path never skips an unchanged save.

The plan is to render the text into memory in every case, with kOpenCompressed masked off so the image stays plain text. If compression is wanted, I pack that image with WriteCompressedBlock at level 6 into a second memory buffer. Either buffer then goes to ReplaceDataFile, the same helper the palette and sequence-properties saves now use. For archive entries, ReplaceDataFile refuses read-only archives and returns true without rewriting when the entry already holds these bytes. The archive itself is probably rewritten through a copy that replaces it by rename. I still need to confirm that the disk-file branch writes to a temporary file and renames it, and that it skips identical bytes as well. The new comment promises both, but that alone does not show they hold. I prefer this to patching the compare-then-copy code, because that approach only gives the unchanged-file skip and still truncates in place.

One thing needs checking. The explicitly compressed block has to match the format that opening with kOpenCompressed reads back, or compressed files will stop loading. Tests should cover several cases. A compressed save must round-trip through a normal compressed read. An unchanged save must leave the file untouched. A full disk during a save must leave the old file whole and no temporary file behind. A read-only archive entry must make the save return false.